The test helper structs in this status-loop test file name their data members in lower camel case, just like locals, parameters and free functions. That makes members hard to tell apart at a glance. Some of them also clash with well-known names: `free` matches the C library function, `now` matches the clock call, and `thread` matches the type. The project wants struct and class data members to start with a capital letter throughout the tests, so that member access is obvious wherever it appears. This is a rename only, and no test should behave differently.

Today `testClock` keeps its state in `mu`, `cv`, `now`, `granted`, `free` and `reportsBegan`. `heartbeatNode` has `server`, `thread`, `port`, `mu`, `bodies` and `onBeat`. The local `beatCase` aggregate has `heartbeat` and `reportsBegin`. All of these read exactly like local variables. Inside the lambdas that capture `this`, such as the sleep callback in `testClock::clock()` or the POST handler in `heartbeatNode`'s constructor, nothing tells the reader that `now` or `bodies` is shared object state guarded by `mu` rather than something local to the lambda. A few names are worse than ambiguous. `free` shadows the C allocator function. `thread` sits right beside `std::thread`. `now` echoes `steady_clock::now`.

The convention I'm applying is a leading capital on data members, with member functions left as they are. So `clock()`, `grant()`, `advance()` and `received()` keep their names and only the fields change. The same rule goes into the other test helpers at the same time, for example `program`, `launchSettings`, `rawNode`, `seenRequest` and the `NodeTest` fixture. That keeps the suites consistent and avoids a half-converted codebase. I considered a suffix or `m_` prefix, but a capital is the lighter touch and reads cleanly in aggregate initialisation and in member access from outside, such as `node.Port` and `clock.Free`.

The renames must reach every use, including lambda bodies and default member initialisers. In `heartbeatNode`, the `OnBeat` field is `const` and initialised from the constructor parameter `beat`, so only the field name changes. The handler then checks `OnBeat` before calling it, and `Bodies` is still appended under `Mu`. In `testClock`, the wait predicate reads `Free || Granted > 0`, the decrement and the `until > Now` update stay as they were, and `ReportsBegan` still records `Now - steadyTime{}`. The logic must come through identical. Only spelling changes.

One use reaches outside this file: the fault-injection test rebinds `faulty.sleepUntil` on the `qel::statusClock` returned by `clock()`. If the project convention also covers library structs, that field becomes `SleepUntil`, and its declaration and every reader in the status loop need the same rename or nothing compiles. The same goes for `failure::Message` and `testServer::Http`, used elsewhere. I'll check each declaration and all their users rather than assume the rename is local. By contrast, the `qel::minerState` fields used here (`nodeURL`, `addr`, `worker`, `hashCount`) keep their current spelling in this file, so I leave those accesses alone.

Edge cases are mostly about construction syntax. `beatCase` values are built by position with braces, like `{0s, {15s, 30s, 45s}}`, so the rename doesn't touch them. If any helper were built with designated initialisers, those would need updating too, so I'll search for `.field =` forms. The `testClock` and `heartbeatNode` instances are only reached through their members and methods, so there is no hidden reflection or string lookup of field names to worry about.

No new test is needed, because this changes no behaviour. The existing tests already pin what matters. The report timing cases check that `ReportsBegan` equals the expected begin times for each heartbeat delay. The heartbeat test checks that `received()` returns the expected count, and the allocation-fault test checks that the loop survives a lost report. A clean build followed by these tests passing unchanged is the evidence that the rename is purely cosmetic.